File names that are not valid UTF-8 get lost whenever a path leaves the app as a URL. This happens when rows are dragged out, copied to the clipboard, handed to a preview, or sent through the path control. Today Qt's own conversions decode such a name through UTF-8. The stray byte comes back as U+FFFD, so the path names a different file that does not exist. Every file URL the app produces or reads should carry the name's exact bytes, percent-encoded, and should give back the same path. Ordinary UTF-8 names and special characters must keep working.

Paths are held as QStrings, and a byte that is not UTF-8 sits in the string as a lone surrogate, so 0xFF becomes U+DCFF. The existing fileSystemRepresentation and stringWithFileSystemRepresentation helpers round-trip those bytes to and from the disk. The URL boundary ignores them. PathControl::setPath and ClickablePathControl call QUrl::fromLocalFile, and path() calls toLocalFile. Both go through UTF-8, so a name like item-\xFF.txt cannot survive.

I plan to add a pair of functions next to the representation helpers: fileURLWithRepresentation and pathOfFileURL. The first takes the path's bytes, percent-encodes them, and builds the URL with QUrl::fromEncoded in strict mode. It leaves "/", the sub-delimiters and ":" and "@" unescaped, and every byte above 0x7F is escaped. The second reads url.path(QUrl::FullyEncoded) and decodes the escapes as raw bytes rather than as text, then rebuilds the string through the representation helper. Patching QUrl or asking every caller to fix up strings would scatter the logic; one choke point keeps it testable. After that, every caller has to switch over: the path control, and probably the results model's mimeData and the window's documentURLs. Those still need a look.

There are several edge cases. An empty or null path gives an empty URL. A path with an embedded NUL has no representation, so it also gives an empty URL. A relative path is resolved against QDir::currentPath(). "/" must encode as file:///. Characters like "%", space, "#" and "?" must be escaped so they are not read as a fragment or query. A non-file URL, or an empty one, returns a null string. If the URL has a host other than localhost, I keep it as a "//host" prefix rather than dropping it. URLs that Qt built itself from UTF-8 names must still decode correctly.

The test should compare exact encodings for é, a lone 0xFF, the punctuation case and the root. It should check that each path round-trips through pathOfFileURL and also through QMimeData::setUrls/urls, since that is what drops and pastes carry. It should also cover a Qt-made URL, a relative path, and the empty, NUL and https inputs.